Channel names and message titles from the service are shown inside our own text: the sidebar, cards and notifications. If one of them carries a Unicode direction override, it can reorder the text around it, so a name can masquerade as something else. Each name and title should stay confined to its own span, both in the subscription list and in inbox messages.

Today listSubscriptions returns the decoded items exactly as they arrive. fetchInbox pushes each decoded InboxItem straight into the page. So a title or application name holding an RLO reaches storage and display unchanged. I want to wrap these strings in FSI…PDI at the point where the client decodes them, using isolateBidi from the text utilities. Doing it there means every consumer (sidebar, cards, notifications, stored items) gets isolated text, and no single view can forget. Stripping the controls instead would damage legitimate right-to-left names. Titles are optional, so they are wrapped only when present. The header comments on listSubscriptions and fetchInbox should say that these fields come back isolated.

A test should run a channel name and a title that mix Korean with an RLO through sync. It should check that both the stored item and the stored subscription hold the exact fsi + text + pdi form. The subscription must actually be found, not passed over silently.